When a tester types text that is not a whole number of bytes into a transfer's size field (for example "lots"), the test tool quietly sends 0 to the service. It should refuse such input, tell the tester it was not sent, and leave the service's size as it was.

Today the size field's text goes through parsing and conversion to a byte count, so anything unparseable becomes 0 and is sent. In this test, "lots" after Return leaves the service's size at 0.0 and the slider at 0. That hides a typing mistake as a real value. The related numeric helpers also suggest other lossy paths: a size passes through a double before it becomes a byte count, so large values can arrive changed.

I am changing the expectation here. After "lots" and Return, the detail's notice label should start with "Not sent". After a bus sync, the service should still report the 5000000 that was accepted just before. I compare with toInteger() instead of toDouble(), because sizes should now be read as whole bytes. A sync is needed rather than QTRY, because I am checking that nothing changed, and waiting for a value that never changes proves nothing. Negative, fractional, too-large and empty input are probably covered in the element-detail tests.